The sums command builds its own lock-wait settings, with its own copy of the "kymf: waiting for the lock on …" message and the --no-wait handling. Writers build the same settings separately. The two copies can drift apart, so every writing command should wait for the lock and report it the same way from one definition.

Today SumsCommand fills an RXM::LockWait by hand. It sets milliseconds to 0 under --no-wait and to kLockWait otherwise, and sets a waiting callback that prints the lock message to stderr with EscapeName. WaitForLock repeats that same logic inline when it calls writer.SetLockWait. Two copies of the message and the timeout rule mean a wording or behaviour change could reach only one of them. I'll move the construction into one function, LockWaitOf(options), declared beside kLockWait and WaitForLock. That header then needs the ArchiveLock include for RXM::LockWait. WaitForLock gets its milliseconds and callback from that struct, and SumsCommand just takes the value. I'm keeping a returned struct because sums hands it straight on to the per-volume work while the writer path unpacks it.

The fprintf result gets a (void) cast, matching the other stderr writes being tidied. A test should check that --no-wait gives zero milliseconds and that the message text is unchanged for both sums and the writers.